When a save finds a config.json that is present but cannot be decoded, the save keeps it as config.json.invalid. If a backup with that name already exists, it is overwritten, so the settings from an earlier bad hand edit are lost without notice. The app and the helper can also save at the same moment. Two first saves over a broken file can then end with the backup holding one save's fresh file and not the user's text. A config path that points at a folder, FIFO or device should be refused, never moved aside or replaced. No earlier copy should ever be destroyed.

Today `keepUndecodable` reads the target. If the file is missing, or reads and decodes within `kMaxFileBytes`, it returns. Otherwise it builds `<name>.invalid`, uses `mkostemp` to find a free temporary name, hard-links the target there and renames that temporary over the backup. Where linking fails it renames the target itself onto the backup. Both paths end in a plain `rename` onto `config.json.invalid`, which replaces whatever is already there. Nothing in `save` stops two writers from interleaving the check and the replacement. Nothing checks what kind of thing the resolved target is either. An unreadable non-regular target would probably fall through to being renamed aside.

I want the kept copy to take the first free name: `.invalid`, then `.invalid.1`, and so on. Every step has to refuse a taken name, not just check first. `link` already fails with EEXIST. For the rename fallback I can use `renameat2` with `RENAME_NOREPLACE`, and only where that is unsupported (EINVAL or ENOSYS) fall back to lstat-then-rename. This logic belongs next to `replace`, as a reusable `keepAside` that returns the chosen name, so the notice can still report it. The temporary-name dance goes away, because linking straight to the candidate name is already atomic against collisions. The search gets a bound, so a folder full of old copies ends in an error and not an endless loop.

Free names alone do not fix the race. If two saves both judge the file broken, the first keeps it and replaces it. The second then keeps the first save's fresh file under the next name, which is misleading and not what the user wrote. So `save` takes an exclusive flock on a lock file in the config folder before resolving links, and holds it until after the replacement. The lock has to be shared by every writer, the helper included, and flock also excludes other threads. The lock polls with a deadline, so a hung holder cannot freeze the caller. Before keeping anything, `requireRegularOrAbsent` checks the resolved target. It throws a message naming the config path, and the link's end when a symlink leads elsewhere. Whether the helper's own save path goes through this same `save` still needs a look.

The lock file now sits in the folder, so tests that count directory entries should compare sorted names, including `.config.json.lock`. The backup test should stop expecting an older `.invalid` to be overwritten. Instead it should check that later broken files land in `.invalid.1` and `.invalid.2` with the right sizes. I also want tests for a folder or socket at the config path being refused untouched, for concurrent saves over a broken file leaving exactly one copy holding the user's text, and for a held lock making a save time out.